In the numeric boxes of the simulation dialogs, pressing Enter does not press the dialog's O&k button, Esc does not press Cancelar, and Ctrl+A does not select the box's text, whichever box has the focus. The numeric filter seems to swallow these keys. They should command the dialog or the box as they do elsewhere, while typed characters are still filtered as before.

The filter installed on each numeric QLineEdit turns every KeyPress whose text is one character at or below 255, other than backspace (8) or tab (9), into a code for FiltraTeclaNumerica. If that returns 0 the event is eaten. Otherwise, if the code changed, the locale's SeparadorDecimal is inserted. Enter, Esc and Ctrl+A all carry control characters as text, so they fall into that path. Probably FiltraTeclaNumerica rejects them, and the key never reaches the line edit or the dialog. That would explain the missing default button, cancel button and select-all.

I will add a small check, TeclaDeComando, that runs before the text is examined and lets these keys through untouched. It could be done by adding codes 13, 27 and 1 to the existing exclusion list. I prefer testing key() for Return, Enter (the keypad one) and Escape, and matching QKeySequence::SelectAll, because select-all is platform-dependent and its character is not a reliable signal. I will rename original to digitado for clarity and update the header comment to describe the new behaviour.

Tests should check that Enter in any numeric box triggers the default button and Esc triggers cancel. They should check that Ctrl+A selects the whole text. They should also check that digits, "." and "," still produce the decimal symbol and that letters stay blocked.